Today every service request is held to the answer limit the user configures, so a balance check or a single-phone lookup will read a multi-megabyte answer if the limit allows it. None of these answers is legitimately that large. Only actions that answer a list (books, phones, campaigns, messages, exceptions, zones) should go by the configured limit. Every other action should be cut off at a small fixed size, whatever the setting says.

Start currently copies PostOptionsFromSettings straight into m_options, so maxAnswerBytes is whatever the user set, for every action alike. The base class has no notion of which actions return lists. I'd rather not have each action class set its own byte limit. Instead I'll add a virtual query on the base that defaults to "not a list", so new actions start out small. Start then clamps maxAnswerBytes with std::min against a 1 MB constant. Using min means a user limit set lower still wins. The list actions override the query to return true. getPhoneFromAddressBook is mixed: it's a list only when no phone id is given.

The list decoders probably want bytes, so those actions also gain TBytesHandler overloads of their Call functions. A test should check a 1 MB balance answer is taken and one byte more is refused with "-401". It should also cover a single phone past 1 MB being refused. With the limit set to 4 MB, a 3 MB book or phone list must pass and anything past 4 MB must fail.